Restoring a saved game rebuilds its record by writing it out again, command by command. For long records near the event limit this probably costs far more than reading the text did. A record that is read whole should be taken as it stands, and still save back to exactly the same text. Both the native session and the web page need this.

Today `recordOf` starts a fresh `GameRecord` from the seed and calls `add` for every command `readRecord` returned. That re-derives text that already sits in the input. `readRecord` has just checked that every line is written exactly as the game writes it, that no two neighbours are the same event, and that the end line is present. The text is therefore what `add` would produce. I will give `recordOf` the text and make it a friend of `GameRecord`. It sets `settled_` to everything before the last event's line, keeps the last command as `last_`, which stays open for repeats to merge into, and sets `events_` to the total. That total and the offset of the last line are things `readRecord` must now report on `RecordedGame`. A game with no commands stays a bare seeded record. While I am in `readRecord`, it builds the "damaged at line" string on every line, even when the line is fine. I will make that message lazy.

Both callers, `PlaySession::restore` and `WebGame`, have to pass the text. The fuzzer should pin the equivalence I now rely on. It rebuilds a record from the read commands, adding each event once with `times` set to 1, and requires the rebuilt `text()` to equal the input.